The IMAP check only reports how many unread messages are in INBOX. It never says who sent the new mail or what it is about, so the notices can show only a number. The POP check is getting the same feature. IMAP accounts should read the sender and subject of newly arrived mail when the user has this option on. The same message should not be announced twice. Switching accounts should not carry over stale state. With the option off, the check should send exactly what it sends today.

Right now MakeDialogue captures the checked account and builds an ImapDialogue. In the plain check, which runs when the session does not go to IDLE, it posts only the count from CountUnseen through a post lambda that takes one number. The base window now has ReadsNewMail(), and PostUnread accepts an optional NewMailList. ImapDialogue gains UseNoticeMark and ReadNewMail(unseen), and Idle's report callback gains a second argument carrying the headers. I capture readNew in the lambda at the moment the check is made, the same way the POP window does, so a later toggle only affects later checks. The post lambda becomes two-argument so it fits the new Idle Report signature. In the plain-check branch I pass dialogue.ReadNewMail(*unread) along with the count.

The dialogue moves the mark forward, or resets it under a new UIDVALIDITY, so the window has to own it and keep it across checks. Keeping it per session would re-announce the same mail on every check. The mark only makes sense for one mailbox, so I remember which server, port and user it belongs to in m_markedAccount. When the checked account changes, I reset m_mark. I attach the mark only when readNew is set; without it ReadNewMail returns nothing and no extra commands go out. Tests should cover these cases: no FETCH or EXAMINE happens with the option off, the mark is reset after an account change, and the mark carries over between checks so the same mail is not announced again.